On the server, a workstation cannot tell whether another workstation has committed a change to a bill's ledger. So it never keeps the sums it reads of a bill, and every reading sums the ledger again. A data folder can already tell this from its file. The server should keep a count for each ledger (the daily bill and the outpatient daily out) that moves with each committed change and with nothing else. The upgrade that sets this up must be safe to run again.

Today, on the server, `Connection::changeMark` just returns an ever-growing local counter. Two marks are therefore never equal, and the bill code has to sum in place there. The data-folder path reads SQLite's change counters instead. I want a mark that the server itself keeps, per ledger table, and that moves only when a change to that table commits. The upgrade steps run through a `db::Connection`, so I add step 9. It does nothing off the server. On the server it creates a small table keyed by "schema.table", a plpgsql function that bumps the row for `TG_TABLE_SCHEMA.TG_TABLE_NAME`, and a statement-level AFTER INSERT/UPDATE/DELETE/TRUNCATE trigger on `tbbilldailybill` and `tbbillopdailyout`. The names are lowercase because that is how the server holds them, and the reading side lowercases to match.

Because the bump happens inside the writer's transaction, the new mark becomes visible together with the rows, and a rollback undoes both. A counter outside the transaction would probably not give that. I also store the last writer's `pg_current_xact_id()` and skip the update when it matches. That way a transaction bumps the row once, not at every statement, since updating one row over and over in a transaction gets slower each time. If the first bump sits in a subtransaction that is undone, its `xact` is undone too, so a later statement still bumps it.

Rerunning the step must change nothing. So I use IF NOT EXISTS, CREATE OR REPLACE, an insert that ignores an existing row, and dropping the trigger before creating it. A test should pin these cases. The mark moves for each committed insert or delete by another connection, including after a partly undone transaction. It does not move for another table's change or for a rolled-back change. A mark taken inside a transaction should match nothing.